Converting a document to the headings list, Markdown or plain text produces nothing today, because those three targets have no writer behind them. I want them to produce real output, as the Kerfa forms and the two views already do, so that all the advertised conversion targets work.

In the convertor, writer_of returns nullptr for the Headings, Markdown and Text cases, so has_writer is false for targets 0, 2 and 8 and convert cannot produce them. The renderers already exist, so the fix is to wire them in: a small function for each, in the same shape as canonical_kerfa, returning HeadingRenderer, MarkdownRenderer and TextRenderer output. Past the nine forms writer_of still falls through to nullptr, so target 9 keeps reporting no writer.

In this test file I want one document that exercises all three writers: two headings, one bold span holding an underscore, and a bullet list. The test pins the exact outputs: the headings list as "A\n\tB"; Markdown with the underscore escaped inside the bold; and plain text with a blank line before the second heading and bullet characters. The fuzz-style proportion check also has to change. Markdown and plain text repeat the nesting lead on every line, so their allowance has to grow with item count and depth.